The Keep-Alive header on responses that keep the connection open always says "timeout=5, max=1000". It ignores the server's configured idle timeout and per-connection request limit, so clients get told the wrong thing. The header should advertise the values the server is actually configured with.

Right now, when Connection builds a response head and the connection stays open, it appends the literal "Keep-Alive: timeout=5, max=1000\r\n\r\n". ServerLimits already carries idle_timeout and keep_alive_max_requests, so any deployment that changes them sends a header that disagrees with how the server really behaves. I don't want to format the values on every response. The limits are fixed once ServerState is built, so I'll compute the full field once in the ServerState constructor and keep it as a const string. The head builder then appends either the close field or that stored string. Since the literal and the stored string have different types, the close branch gets wrapped as a string_view so the conditional doesn't copy the stored string.

The timeout is converted with duration_cast to seconds, which truncates. A sub-second idle_timeout would therefore be advertised as timeout=0, and I need to check whether that's acceptable or whether I should round up. I also need std::string included here. Tests should set non-default limits and assert that the exact Keep-Alive text appears on a non-final response. They should also check that the last response still ends with "Connection: close" and the blank line.